After its first full pass, the advert strip stops repainting each picture and replays the clip a cheaper way. Nothing checks that these later passes look exactly like the first. A replay that is slightly off, stale or blank could go unnoticed, because the only end-to-end check is that something inside the strip changes and nothing outside it does. I want a check that, well into the loop, every picture on screen matches one of the clip's own pictures pixel for pixel. It should also check that the strip really moves through many different pictures.

The end-to-end test advertStripPlaysAndNothingElseMoves starts the program, closes the advert, waits 500 ms and compares grabs. It only counts changed pixels: more than 100 inside the strip and none outside. That all happens during the first pass, while ClipPlayer still decodes and repaints through the toolkit. The player is about to replay a small clip from memory, and on X11 from the X server, once the first pass ends. Those later pictures bypass the painter, so the current test never sees the path that could go wrong.

The ground truth I want is the clip itself rather than earlier grabs. I open clips.clipPath() with ClipDecoder::open and decode every picture. I convert each to RGB888 and keep its raw bytes in a set. I expect more than 100 distinct entries, since the clip has 160 pictures and a few are alike. The first pass takes 8 s, so I time from before startProgram and wait until 9 s have passed. That makes sure the replay path is in use. Then I grab the strip at keyboardPlace 60 times, 33 ms apart. Each grab must be byte-equal to some decoded picture. The grabs are not aligned with picture changes, so set membership is the right test, not order. More than 30 distinct grabs shows the strip actually advances rather than freezing on one valid picture.

Exact equality relies on the strip being the clip's size at a device pixel ratio of 1. In that case the picture is drawn unscaled. With any scaling it would be smoothed and never match, so this probably needs a look if the test display ever scales. The player now rests while its window is unseen, so the keyboard has to be visible during the looks. Probably the running program already ensures that. The test needs the ClipDecoder header, and a comment should say what it guards.